In every-frame review mode, the age label counts frames back from the newest snapshot. That snapshot is the frame already on screen, so the count is one too high: the previous frame reads "-2 fr" instead of "-1 fr". The label, including its bare-number fallback, should count from the frame on screen.

Today SnapshotView::show passes the ring offset straight to ReviewAge::framesBack when mEveryFrame is set. When that text is wider than mAge, it falls back to QString::number(-offset). When every frame is taken, offset 1 is the newest snapshot, which is the frame the viewer is already looking at. Both forms of the label are therefore off by one. I shift both by one: framesBack(offset - 1) for the full text and the number 1 - offset for the fallback. I keep framesBack a plain formatter, renamed to take a frame count, rather than teaching it about offsets. In the timed mode the label comes from ReviewAge::text(ageSeconds), and I do not change that path.

The tooltip already measures from slotOfOffset(1) to the shown slot, so it agrees with the new count. The edge case is offset 1 itself. The stepper probably no longer lands there, since the matching stepper test has its first step pass the shown frame when the live offset is 1. If it did land there, the label would read "-0 fr". Tests should pin that offset 2 gives "-1 fr" and that the fallback gives "-1".